Titles sent by a station are used as recording file names. Under Wine the host stores each name in UTF-8 and allows at most 255 bytes. Letters such as "ä", "ö", "ü" and "ß" are one byte as sent but two in UTF-8. A long title with such letters can therefore produce a name the host refuses, and nothing gets recorded. Names should be shortened to fit in UTF-8 bytes, with room left for numbering.

A refused write also needs defined behaviour. In per-title mode, that title's recording ends uncounted and the next title still gets its own file. In single-file mode, recording stops and the user is told.

Today `TitleFileName` shortens a title with only the folder's length in mind. Its existing test passes `folder.size()` and checks that there is room for numbers in the full path. That is a limit in characters of the ANSI code page, where "ä" counts as one. The host stores the name in UTF-8, so a name of 191 characters made of "Größe " repeated is already 255 bytes, and anything longer fails on the host.

I will budget in UTF-8 bytes. The worst numbered suffix, "{4294967295}.mp3", is 16 bytes, which leaves 239 bytes for the title's part. The cut must fall on a character boundary, never in the middle of a two-byte letter. A cut by a character count alone would either waste room on plain ASCII titles or still overflow on accented ones, so I measure converted bytes instead. Four-byte characters from a UTF-8 title have already become one "#" per byte under the title rule, so they cost one byte each. A title made of "ä.mp3" pieces needs care: the other test says each ".mp3" gains "{2}" when the name is numbered, so each costs three bytes more.

The integration test should show what the host really stores. I will use a program folder with a short path, C:\sv plus the process id, so that the byte limit decides and not the path length. I will feed six titles and list the folder with FindFirstFileW. The test expects exactly one file per title, each name within 255 UTF-8 bytes, and each file holding the audio of the period that follows its title. Two titles of 126 and 300 "ä" shorten to the same 119, so the second must come out as "{2}". A mixed title of "Größe " and 100 "ä" already fits and must stay untouched.

For failed writes, the test needs a way to make a write fail. I will let the recording writer's file-write step be replaced, through `recordingWriter().SetFileWrite`. The replacement fails once, optionally after taking some bytes, and succeeds afterwards.

In per-title mode, if a flush writes 10 bytes and then fails, the file closes and `recordingFile` becomes 0. `sessionBytes` grows only by those 10, `sessionWrites` stays 2 and `titleBytes` returns to 0. Label15 shows "Offline", lbWriting hides and ckKill is disabled, but `isRecording` stays true. The rest of that title is neither written nor counted. The next title opens its own file, and lbWritten reads "0 kB". I choose not to stop the whole session here, because one bad file should not end the recording of later titles. No message box appears in this case.

In single-file mode there is no next file to fall back on, so a failure stops the session. The buffered period and the current one never reach the file. The button reads "Upali Sarvinel" again, and the server sees the client close. One stop box with an OK button appears under the title "Sarvinel", with the text "Ne mogu da upisem snimak u file", the path, and "Snimanje je zaustavljeno.". These new tests also need `<memory>` for the shared flag, `<iterator>` for std::size, and the Text header for ToWide.